Copying a hint into the keypad behaves differently on the ring, cube and 4D triangle boards. Bounds, empty selection and whether the keypad opens all vary. Clicking a hint should act the same on every board: open the keypad and show the selected hint text.

Each board has its own copyHintToKeypad, and the three have drifted apart. RingBoard opens the keypad and shows the entry, but only checks listIndex >= 0 before reading the list, with no upper bound. CubeBoard returns before doing anything when nothing is selected, so the keypad stays hidden. Triangle4dBoard checks both bounds against listCount() and blanks the entry when the row is out of range. playHint in each board calls this helper before playTypedMove, so the differences also reach double-clicks. I'd rather have one behaviour owned by the keypad, keypad.copyHint(*hintsList), than patch three copies. Each board's onClick and playHint then call it, and the per-board copyHintToKeypad methods and their declarations go away.

The shared version has to settle the no-selection and out-of-range cases once. It still has to open the keypad through the board's menu state, and I need to check how it reaches that. The existing ring test calls onClick(0) directly on an empty list, which proves nothing about the text. It should add "5", select row 0 and click through the runtime. After game over it should expect the entry to be visible with text "5", and after newGame the whole keypad should show again.